Two test files each build their own small tmpfs folder. They mount it, fill it until it is full, and unmount it afterwards. One of them does this through a local helper struct and the other uses inline mount and umount calls. The code is duplicated and the two copies clean up in slightly different ways. The file-failure tests and the decompressor's full-folder test should share a single test double for a small disk that can be filled and emptied. Fixes to mounting, filling and cleanup would then live in one place.

In the file-failure test, an anonymous-namespace struct, Sistema_Archivos, does the disk work. Its constructor makes the path, mounts a tmpfs with caller-given options ("size=64k" is the only value passed here) and records `listo`. Its destructor does a lazy umount. It also has Solo_Lectura, which remounts read-only, and Llenar, which writes 512-byte blocks to "relleno" until a write comes up short. The test later removes `fs->ruta + "/relleno"` to empty the disk. The decompressor's carpeta_llena repeats the mount, the fill loop and the lazy umount inline. It also has to capture the file list before umount and change the current directory out of the mount first.

I want a shared double in dobles, next to banco_operaciones and fondo_falso. It will expose Listo, Carpeta, Llenar and Vaciar, and it will unmount in its destructor. I could move Sistema_Archivos as it is, but its public `ruta` field, its generic options string and the raw removal of "relleno" leak details out to every caller. The test only needs a fixed small disk, and Vaciar names the intent. In the file-failure test I swap the unique_ptr type, call `Listo()` and replace the manual removal with `fs->Vaciar()`. Solo_Lectura has no replacement in this file. The read-only case probably no longer goes through it, and I should check that before deleting it.

Edge cases matter here. The size stays small, presumably 64k, so that Llenar actually hits ENOSPC. The "relleno" filename has to stay the same, because carpeta_llena asserts the listing "R.BAK relleno". Once the double owns the umount, carpeta_llena can read the listing after deleting the window, so the snapshot and the setCurrent workaround go. Whether the double still needs to move the working directory off the mount before unmounting is something I have to check. Without root, Listo must be false and both tests must QSKIP with the same message as now.

The tests should still pin down the same behaviour. A full folder must produce the "disco está lleno" dialog and leave no stray files. In the file-failure cases the only files left after Vaciar must be POZO.$%c, DUMP.$$$, POZO.csv and temp.tmp. The BAK copy must stay non-writable.